The Lumen scale link reaches into the main frame's global general setup to find the market. It needs the market to choose its command letters for each transfer. Because of this, sending to or receiving from a scale cannot be driven or tested without that global frame, and the link file depends on the site main frame. Callers should supply the market themselves for each transfer. The copy constructor also builds itself by running assignment, and the list of copied settings fields has to be kept in step by hand. Copying should be whole and harder to get wrong.

Today RunTransfer sets m_letters from lumen::CommandLetters::ForMarketVersion(CurrentGeneralSetup().m_market). That is the only reason this file includes the site main frame header. SendToScale and ReceiveFromScale store the document pointer around a call to RunTransfer, so the dependency on the global setup is hidden inside every transfer. Someone calling a transfer from a test or another context has no way to choose the market. It is whatever the global frame holds at that moment.

I'll thread the market through as a plain std::uint16_t parameter on SendToScale, ReceiveFromScale and RunTransfer, placed before the UI argument. Then I can drop the MainFrame include. I could pass the whole CGeneralSetup, as the IdEnq DescribeKind change does. But the link only reads one field, so a single number keeps the interface narrow and keeps the general setup type out of the Lumen header. The header comment will say the value is the general setup's market, so callers know where it comes from. Callers of these three methods will need updating. The tests will pass frame.m_setup.m_market, and any UI code that starts a transfer will probably pass the current setup's market. Those call sites still need a look.

The second problem is copying. The copy constructor copies CObject and the references, builds m_signals from the clock, and then calls *this = other. operator= lists eight settings fields one by one, so a new setting added later could easily be missed. I'll move those fields and the kLumenXt and kLumen constants into a plain LumenLinkSettings base struct and have CLumenLink inherit from it. The copy constructor then initialises that base directly, and operator= calls LumenLinkSettings::operator=. Member names stay the same, so existing uses such as m_scaleType and m_logFile in Serialize and the tests keep compiling. Because kLumen is still reachable through CLumenLink, references to CLumenLink::kLumen stay valid.

One thing to watch: operator= must still copy only the settings, not runtime state such as m_document, m_open, m_letters or the signals. The base-struct split keeps it that way, since those members stay in CLumenLink. The self-assignment guard stays. In the constructor's initialiser list the base must come right after CObject to match declaration order, which avoids warnings about initialisation order.

The tests should pin down that a send and a receive with the market given still produce the same records and letters ('I', 'S', 'P' and so on), that an unopened line still returns kMsgCannotOpen for both directions, and that a closed socket ends a receive with kMsgCommsAborted. A copy test that checks every settings field survives both copy construction and assignment would guard the new split.